When a window manager puts a frame around the eyes window, as happens on X11, the eyes are placed from the outer window corner instead of from the client area. The pupils then look at the wrong spot. The eyes should be measured from where the client area really sits on screen.

Right now tmr_Timer takes WinRect from GetWindowRect and adds the design offsets to WinRect.Left and WinRect.Top to get Eye1 and Eye2. That only works when the client area starts exactly at the outer corner. The window is meant to have no frame, but a framing window manager pushes the client area inward, so the computed eye centres are off by the inset. My plan is to ask ClientToScreen where client (0,0) lands on screen and use that point instead. I set the fallback to the outer corner before that step runs, so if the call fails or the step throws, the tick keeps going with the old behaviour. Each of the following steps stays a single statement, as ResumeNext expects.

The null backend needs a frameInset and a client-origin query that adds the inset to windowRect. I'll also put a note in the header comment. The test should use a 7,30 inset with the window at 100,50. It should check that WinRect.Left is still 100 and that Eye1 is at 175,198. It should also check the pupils, both with the pointer exactly on the eye and with the pointer straight above it.